Several connection tests keep running after a setup step has failed. When the window never finishes starting, or a connection to the loopback peer never opens, the test body carries on against a half-ready window and fails later with a confusing message, or hangs. Each test should stop at the setup step that failed and name it. The flood test also does not check what it claims: it should fail, and end rather than hang, if a reply box opens once the open-box bound is reached, and it should show that the connection really stalls at that bound.

Right now `connectTo` is a void helper that calls `QVERIFY(peer.waitForConnection())` and then `QTRY_COMPARE` on the client state. These macros only return from the function they are in. When one fails inside the helper, the failure is recorded, the helper returns, and the calling slot goes on pressing buttons and waiting on a socket that never opened. The same applies to the `StartedWindow` constructor, which verifies exposure and then `QTRY_VERIFY`s that `OnStart` is disabled. A constructor cannot report anything back, so a window that never started looks like a normal one to the test.

The fix is to let the helpers report and the slots decide. `connectTo` becomes a `[[nodiscard]] bool` that returns the AND of `waitForConnection()` and a `QTest::qWaitFor` on the state being `Open`, with a 5000 ms timeout. The constructor sets a `started` flag in the same way. Every test that builds a `Window` then starts with `QVERIFY(window.started)` and wraps each connect in `QVERIFY`. I could keep the macros in the helpers and add `if (QTest::currentTestFailed()) return;` after every call, but that is easy to forget, and `nodiscard` makes the compiler catch a connect whose result is ignored. This includes the reconnect at the end of the orderly-close test and the `unique_ptr` window in the close-while-connected test. The other test files are being changed the same way: the language directory gets a `ready` flag and the shipped directory tracks whether its copies worked.

The flood test is the harder part. Today a 10 ms timer calls `closeAll()` when `openBoxes()` equals `maxOpenReplyBoxes`, and at the end the test compares `mostOpenAtOnce()` with the bound. If the window ever opened a box past the bound, the timer's equality check would never match again. Every box blocks in its own loop under a holding presenter, so the test would hang until the outer timeout rather than fail. I am adding a handler on `shown` that, when a box opens while `openBoxes()` is already at or above the bound, records `openedPastTheBound` and closes everything, so the run ends quickly and the flag is checked at the end.

I also want to show that the bound actually stops the window from opening boxes, not just that it happened to stay under it. Once the bound is reached, the client probably keeps reading until its buffer is full and then has a read event queued. So the timer waits until there are at least `maxOpenReplyBoxes` open and `bytesWaiting()` has reached `TClientSocket::receiveLimit`. It then stops itself, runs `QCoreApplication::sendPostedEvents()` so the queued read is delivered while the boxes are still held, records `stalledAtTheBound` as the negation of `openedPastTheBound`, and closes all boxes. This has to run from a timer because the test's own `qWaitFor` is stuck under the boxes' nested loops.

That needs `bytesWaiting()` on the client socket, which returns `m_received.size()` and is at most `receiveLimit`. One edge case: if the buffer never fills, for example because the reads slow down, `stalledAtTheBound` stays false and the test fails on it. That is the right result, since the stall is what the test is meant to prove.

The final assertions pin down that no box opened past the bound, that the stall was observed, that the most boxes open at once equals the bound, that the decoded text is complete, and that no errors were shown.